In the confirm dialog, pressing Tab moves focus in an order that does not match the on-screen reading order of the controls. Keyboard users should be able to tab top to bottom through folder, tag, gain, fade, one-file and shorten options, then the split and cancel buttons.

ConfirmDialog::layOutControls builds the dialog by placing widgets into nested layouts and then adds the stretch and the button box. Nothing sets the focus chain explicitly. Qt's default tab order follows widget creation order, and that probably differs from where the controls end up on screen, so Tab jumps around. The fix is to set the chain once, after layout, in reading order. A small shared helper, ChainTabOrder, can take the widget list and link each neighbouring pair with QWidget::setTabOrder. That is less error-prone than a long run of pairwise calls here, and other dialogs can reuse it.

The order I want is folderEdit, folderButton, tagFormatBox, saveTagsCheck, numberTracksCheck, gaplessCheck, gainBox, gainAutoCheck, replayGainCheck, fadeBox, trimSilenceCheck, oneFileCheck, oneFileEdit, oneFileButton, shortenBox, splitButton, cancelButton. Disabled widgets, such as oneFileEdit when oneFileCheck is off, are skipped by Qt anyway. The helper should probably ignore null pointers. A test should open the dialog, give focus to folderEdit, send Tab repeatedly and check that focus visits the widgets in that sequence.